Signing out can fail to end the session when the secure token store is locked. The store may report the tokens as deleted while still holding them, so the next start picks them up and signs the user back in. Signing out should always reach the login screen, and the next start should treat the user as signed out.

Today clearAuth drops the in-memory tokens and then asks the secure store to delete them. A locked keyring can answer "deleted" or "not found" and still keep the tokens. loadTokens at start-up reads them back, so a session the user ended comes back to life. The old test also expected logout to throw and stop while a token stayed stored. That left the user on "/home" and signed in. I want a marker in the preferences that does not depend on the secure store. A new storage key, kSignedOut, is set in every sign-out before any stored token is removed, and removed by the next sign-in. Retrying the delete is not enough, because the store's answer cannot be trusted while it is locked.

With the marker set, start-up reads no tokens. It tries the deletes again and only logs a failure. The marker must be written before any token removal, so the expected logout log begins with "set signed_out". Sign-in has to clear the marker, and that caller still needs a look. Tests should pin down three things: logout reaches "/login" even with sticky tokens, the next start comes up signed out, and the leftover tokens are deleted on that start.